When a replay recording starts, the file that was checked and emptied is not necessarily the file that then receives the recording. If something else is put at that path in between, such as a link to another file, the recording follows it. Recording should write to exactly the file that was checked, and failures should report a meaningful reason.

Right now startRecording gets a descriptor for the path and empties it with ftruncate. It then closes the descriptor and opens the std::ofstream again by path name in append mode. That second open resolves the path afresh, so whatever sits there at that moment is what gets written. The error message after a failed open also uses errno directly, and errno may not be set meaningfully by the stream, so the reason shown can be wrong or blank.

I keep the descriptor open until the stream is attached and open the stream through /proc/self/fd/<fd>. That reaches the same open file without touching path again. Where /proc is missing, the open fails with ENOENT, and I fall back to the path because nothing else is available. I carry a single failure code through all of this: errno from ftruncate, then the errno of the stream open, with EIO when errno is 0. The descriptor is closed once, on every path, and one report call prints that code.

To make the open step testable, I run FileIO::stepFault with an Append step before opening. That means the step enum and the fault hook elsewhere need that entry. A test should inject a fault at Append and check that startRecording returns false, reports the injected error, and does not leak the descriptor. A separate test should check that a normal run appends to the emptied file.